When the disk holding the Firebird lock files or the configuration database is full, the program dies with SIGBUS during an embedded attach or the first database build. It should instead report clearly which folder lacks space and how much, and build correctly once room is made.

This header already declares useSharedLockFolder and mendLockFileOwnership for the embedded engine's lock files. The engine maps those files into memory and writes through the mapping. On a full file system that write raises SIGBUS instead of an error we can catch, so the process just disappears. The only fix on our side is to check free space before the engine gets the chance. I am declaring kLockFilesRoom at 2 MB, lockFolder (FIREBIRD_LOCK, otherwise the engine's default), freeBytes, and requireRoomForLockFiles, which throws Error naming the folder and how much is free. freeBytes has to handle a path that does not exist yet by walking up to the nearest existing parent. It returns -1 when the free space cannot be determined, and callers must then go ahead rather than block.

DbConnection::open calls the check before every embedded attach. buildDatabase sums the template size, about 1 MB of growth, and the lock-file room when the data folder sits on the same device as the lock folder. The test mounts a 1500k tmpfs on the data folder. It checks that the dialog shows the Thai message, that the program keeps running until SIGTERM, that the data folder holds no files, and that once the tmpfs is unmounted a normal build succeeds.